The command-line tool's status command only takes a single snapshot. Anyone who wants to follow what the device sees over time, such as a signal change, HDR turning on, or the device being unplugged and plugged back in, has to poll it by hand. We want `status --watch`, which prints the status once and then one line for each change as it happens, including the device leaving and coming back. It should have an optional `--interval` in seconds and `--json` output. Lines must flush promptly when piped, so scripts can react live, and Ctrl-C must end the watch cleanly with exit status 0.

The CLI process test suite already launches the real binary against a simulator (`sim_`) under a private `XDG_RUNTIME_DIR`, and it checks things like a serve command's "serving" output via `peek`. Nothing exercises a long-running status. The watch mode needs an end-to-end test at the process level because its main promises are about a real pipe and a real signal. Output must not sit in a stdio buffer until exit, and SIGINT must be turned into a normal exit with code 0 rather than death by signal. Those can't be checked in-process.

I'll write `statusWatchLinesReachAPipe`, data-driven over a words row and a json row, starting with `--interval 0.5`. That is the lower bound the parser accepts; the argument tests reject 0.4 with "from 0.5 to 3600", reject `--interval` without `--watch`, and reject "1s". A small `nextLine` helper waits up to about ten seconds for a full line while the process is still running. A `said` helper maps both forms to one comparable string. A word line drops its first token. A JSON line with "from" becomes "field from -> to", a status event becomes "field value", and anything else reduces to its event name. Because of that, one set of expectations covers both formats.

The sequence checks that the first line is the input field reading "1920x1080p60 HDMI", then skips status lines until the one beginning "maxfall ", which I expect to be the last status field. Next I tell the simulator "signal 4k60-420-hdr10". The very next change must be the input going to "3840x2160p60 HDMI", and later, after any other fields, hdr must go "Not Active -> SMPTE ST 2084". The ordering of intermediate fields isn't something I want to pin, so I only pin the first change and scan for hdr.

For departure, "unplug-device" may first produce fields from a frame captured before the device vanished, so I scan for "departure" rather than expecting it at once. After "replug" plus a signal, the next line must be "arrival". Then I assert the process is still Running. That proves these lines arrived while the watch was live, not flushed at exit. The scan loops stop on an empty line so a stalled or exited process fails the comparison instead of hanging.

Finally I send SIGINT with `::kill` on the process id, which needs `<csignal>`, and require a normal exit with code 0 within five seconds. Other pieces still need a look: the CLI itself has to implement the flags, flushing and SIGINT handling, and the simulator must accept "unplug-device" and "replug" commands as used here.